When the interpreter exits, SDK objects wrapped by the Python bindings can be left alive. An SDK object can hold a callback that refers back to the Python objects that own it. That makes a reference cycle the garbage collector cannot see, so the object is never torn down. Its threads, resources and final callbacks then outlive Python or never run at all. Interpreter shutdown should release every SDK object the bindings still hold, whatever Python references remain. This has to keep the existing rule that no other Python thread ever sees a half-released handle.

Today each PyShared<T> wraps a std::shared_ptr<T>. Copies and moves are defaulted, and the destructor calls reset(). reset() moves the pointer out while the lock is held and hands it to release_without_gil, which drops it with the interpreter unlocked. That lets teardown wait for an SDK thread that needs the lock to deliver a callback. Nothing ever visits a handle that Python itself never frees. If an SDK callback keeps a Python object alive, and that object keeps the handle alive, the cycle is invisible to the GC and the SDK object leaks past exit.

I want exit to find every live handle of each kind. I'll keep an intrusive doubly linked list per T, with a function-local static head. Constructors (explicit, copy and move) link the handle in, and the destructor unlinks it after reset(). All of that already runs with the lock held, so the lock guards the list and no separate mutex is needed. A static reset_all() walks the list and resets every handle that still holds a pointer. The walk has a pitfall: reset() releases the lock, and during that window other threads or callbacks can construct or destroy handles. A saved next_ pointer could then dangle. So after each reset I start again from the head and skip handles that are already empty. This ends once no new handles holding a pointer are made during the walk, because each pass empties one handle. Copies are now linked too, so the copy constructor can no longer be defaulted. empty() has no remaining use, so I'm removing it.

Elsewhere, release_without_gil gets split so that the drop logic (deferring to a helper thread when inside a callback) can be reused as drop_sdk_reference. The exit hook still has to call reset_all for each kind; I need to check where that hook lives. A test should build a cycle through a callback and check that teardown happens at exit. It should also cover a callback that creates or destroys handles while reset_all is running.